When a slurred or tongued note change is played in a reverberant room, the transcribed new note starts late. The previous pitch's ringing hides the new pitch from the detector for a while. The new note should start at its real attack so rhythm comes out right.

Right now, once a changed pitch has held for kSlurMs (or kOctaveSlurMs for octave moves), Decide places the boundary at steadyMs + hopMs. That value is clamped to no earlier than kSlurMs before changed.front().ms and no later than changed.front().ms. It then passes the result to OnsetNear. In a live room the old pitch keeps ringing, so YIN keeps reporting it as steady well past the real attack. That pushes steadyMs, and with it the boundary, late. The clamp only guards against it being too early or past changed.front().ms. OnsetNear probably snaps to whatever onset is closest, which can land on the wrong side.

I will instead take the first entry in onsets that lies after steadyMs - hopMs and no later than changed.front().ms + hopMs. I assume onsets is in time order, but I need to confirm that. It must also be strictly after note.onsetMs, so the current note's own attack is never reused. If no onset qualifies, I fall back to the clamped value without snapping. A test should run a slur with reverb tail and check that the new note starts at the attack onset. It should also cover a case with no onset and check that the boundary stays at the clamped position.